After Alt+Tab back into the game, the Alt key that is still held from the switch is treated as a fresh press. The game then reacts to a key the player never meant to press. Today, held keys, mouse buttons and pending hits are forgotten only when the window loses focus. They should also be forgotten when it regains focus, so that nothing carried over from the task switch counts as input. The tests should cover both directions. Separately, one display-scaling expectation, for a 2560×1440 output with whole-multiple scaling, has the wrong horizontal offset and needs correcting.

Right now the window-event translation sets `window_focused` on both focus events, but it runs `keys.Clear()` and `ClearMouseState()` only on `SDL_WINDOWEVENT_FOCUS_LOST`. The reason given is that key-up messages go to the other program. The return trip is not covered. When the player Alt+Tabs back, Alt is probably still physically down, and whatever the window sees of it then can be taken as a press. I want regaining focus to wipe held keys, buttons and hits the same way losing focus does. Once both events do the same work, one branch handles them, and `window_focused` is simply whether the event was the gain.

One edge case is a focus gain that reports the window as minimised. For that case I return before clearing, which I check through `SDL_GetWindowFromID` and the minimised flag. An injected test event probably carries no real window id, so that lookup finds no window and the clear still happens. That is what the tests rely on.

The two test hooks, `InjectFocusLost` and `InjectFocusGained`, differ only in the event code. I fold them into a single `InjectFocusChange(bool gained)` and update the header declaration. Every caller has to move over to it: the two focus tests in this file, and the level-flow test where the clock stands still without focus. The existing focus test becomes a loop over both directions. It presses key 39, key 164 (the Alt case; the test's comment is about Alt) and mouse button 1, then injects the change. It checks that down-state and taken hits are zero for each, with `gained` streamed into the message so a failure shows which direction broke. Checking `TakeKeyHits(164)` is the point, because a lingering hit is exactly the phantom press.

While I am in this file, I'm fixing the `FitPicture` case for a 2560×1440 output with whole multiples. The 800×600 picture doubles to 1600×1200, so it should be centred at x = (2560−1600)/2 = 480, not 880. The y of 120 already matches (1440−1200)/2. Only the expectation was wrong.